The main window now needs to show its own modal dialogs, for example the FTDI cable chooser, but every dialog it shows goes through the user-dialogs interface. That interface only covers message boxes and the save-file dialog. A test cannot see or answer such a modal dialog, so hardware flows would block under test. The window needs a scriptable way to show its own dialogs.

Today the user-dialogs interface has three operations: AskYesNo, ShowMessage and AskSaveFileName. The Qt implementation forwards these to QMessageBox and QFileDialog, and the test fixture's ScriptedDialogs records them. The FTDI chooser is a real QDialog that the window builds and fills itself. If the window called exec() on it directly, a test would hang on a nested event loop. I want one more virtual on the interface that takes a QDialog by reference and returns when the dialog is closed. The window keeps building the dialog and reading the result from it, and only the showing goes through the interface. A call that returns a chosen value would suit this dialog alone. Passing the dialog keeps the interface generic. Taking a reference rather than a pointer means a null dialog can't be passed.

In the header I add a forward declaration of QDialog next to the one for QWidget. The Qt implementation just calls exec(). Every implementer has to add an override: the Qt one, the scripted test one and the benchmark's silent one. A test should pin down that ScriptedDialogs records the dialog's window title and lets a hook act on the dialog, such as picking a serial, before the call returns.